When the command-line converter's standard error is a terminal, it redraws its progress as a single status line using a carriage return, an erase-line control and a closing bell. That works in xterm and similar terminals. In a dumb terminal, though, such as an editor's shell buffer, or when TERM is unset or empty, the control bytes show up as garbage. In those cases the program should behave as it does with a file or a pipe: one plain status per line, with no control characters. There should also be an end-to-end test that proves it.

Today the console host decides whether to rewrite the status line from `isatty(STDERR_FILENO)` alone. Any terminal counts as capable, whatever its type. The fix belongs in that decision. It should also ask TERM, and treat an unset, empty or "dumb" TERM as not capable. The rest of the output path already knows how to write one status per line for non-terminals, so it can stay as it is. I'll put the rule in a small pure function that takes the isatty result and the TERM string. That keeps it testable without a terminal. A parameterised unit test then covers a capable type such as xterm-256color, dumb, a null type, an empty type and the not-a-terminal case.

The unit test only shows that the rule is right. It does not show that the host uses it. So the CLI test file also needs an end-to-end case. The existing helper, RunOnTerminal, spawns the program on a pseudo-terminal and passes the test process's own `environ` through. That means the result depends on whatever TERM the test runner happens to have. It is fragile for the existing xterm-style test and useless for a dumb one. I'll give the helper a `term` parameter that defaults to "xterm", so the current test keeps its behaviour. The helper will build the child's environment from `environ` with every TERM= entry dropped and a single TERM=<term> put first, and hand that to posix_spawn in place of `environ`. Filtering matters here. If I only prepend a new entry and a stale TERM stays in the list, the child could see two TERM values, and which one getenv returns is not something I want to rely on.

The new test runs the folder with two files, a.txt and sub/b.txt, on a "dumb" terminal with no answers to type. It checks the exit code and then the whole of stderr exactly. Because the pty's line discipline maps each newline to CR LF, the expected text is "请等待……", the two "总文件数 2 正在转换第 N 文件" lines and "已经干完！", each ending in "\r\n". Matching the full string pins down two things at once: there is no erase-line control or bell, and each status appears once, in order, on its own line. A substring check would let stray control bytes through.

I need `<string_view>` for `starts_with` on the environment entries. The storage vector has to outlive posix_spawn, because `env` holds pointers into its strings. Declaring it in the same scope before the call is enough to guarantee that.